The SMF reader mishandles the track count in the file header. It treats that 16-bit field as signed, so a header announcing 8000 hex or more tracks counts as negative. The reader then reads no tracks and reports success. A file announcing FFFF hex tracks with none present is accepted and listed as having -1 tracks. The count should be read as unsigned, and announced tracks that are missing should make the read fail. Otherwise malformed files pass silently.

Right now `CSmfReader::Read` stores `header.TrackCount()` in an `std::int16_t m_trackCount` and loops with an `int16_t` counter while `track < m_trackCount`. Any count with the top bit set becomes negative, so the loop body never runs and the read succeeds. The existing test `HeaderOnlyFileWithoutTracksSucceeds` even encodes this: with a count of 0xFFFF it expects success and a header line reading "H 1 -1 96". That line probably comes from `OnHeader` using the header's own accessor rather than the member. The file format defines the field as unsigned, so 0xFFFF means 65,535 tracks.

I'll cast the header value to `std::uint16_t` and widen the member and loop counter to `std::uint32_t`. The cast keeps the stored value at 16 bits whatever `TrackCount()` returns. The wider counter means `++track` can't wrap before it reaches 0xFFFF. I'm leaving `TrackCount()` alone rather than changing its signature, because I haven't yet checked its other callers, so the fix stays inside the reader. Once the count is unsigned, missing tracks make `Take` fail in the loop and `Read` returns false.

For tests, the header-only case keeps count 0 succeeding with "H 1 0 96", and 0xFFFF with no tracks must now fail. The malformed-files table gains 0x8000 and 0xFFFF with one good track. The pattern importer's refusal table should gain the 0x8000 case too.